When `vellmor-cli solve --model` is pointed at something that is not a real model card, such as a huge file or a device like /dev/zero, the CLI tries to read all of it. That can exhaust memory or hang forever. A model card is small text. An oversized or endless input should be refused promptly with a clear "too large" message instead of being read to the end.

Today `ReadWholeFile` builds its string from istreambuf_iterators over std::cin or an ifstream, so it keeps going until end of stream. It refuses directories up front, but a character device such as /dev/zero is not a directory and never reaches EOF, so the read never stops. I want callers to be able to give a byte limit. The reader should stop once it holds limit + 1 bytes: one byte past the limit is enough for the caller to know the text is too large, without reading any further. I'll pull the loop into a helper in an anonymous namespace that both the stdin path and the file path use. It reads in fixed 64 KiB chunks and caps each read at what is still allowed. The bad-bit check, and the catch for ios_base::failure around the file path, stay as they are. I won't make the reader itself report "too large", because then nullopt would mean two different things. Returning the extra byte lets each caller write its own message.

The limit parameter defaults to `std::string().max_size() - 1`, so existing callers that read case files behave as before. Subtracting one keeps limit + 1 from overflowing. `LoadModelCard` passes 1 MiB and reports "larger than 1 MiB, which no model card is" when the text is longer than that. The header needs <cstddef> and the implementation needs <algorithm> for std::min. A CLI test should run `solve --model /dev/zero` and expect exit code 1 with that exact message.